When a file manager's "Open with" passes several files to the jukebox, only the first one is taken and the rest are dropped. All of the named files should join the tracklist, with the first one opened. This should hold both on a fresh start and when the files are handed to an already running instance.

Today CommandLine carries a single file: the first argument that is not an option, resolved against the working folder. The window opens that one file without autoplay, so the tracklist ends up with one entry. main hands only commandLine.file to the owner of the bus name. Every further path is silently lost. I want CommandLine to also collect every non-option argument, each resolved the same way, in a files list. I'll keep file as the first entry so the existing callers still work. The handover should take the whole list, and the window's start should append all of the files but select the first. Options placed between files, like -v, must be skipped. The lone "-" case should still yield one file.

The window test should start with two files and check that EntryCount is 2, that currentIndex is 0, and that the graph is built but stopped. The receiving side of the bus handover probably also needs a look. It has to accept a list and make the first file current and playing. A second start with no files must only restore the window and add nothing.